After reading from the radio there is no way to take the read back. If it overwrites unsaved work or switches the band, the earlier data is gone. The Edit menu should offer Undo and Redo that name the step, for example "Undo Read from Radio". One undo should restore everything the read replaced, including the band, the band text in the window title and what the channel window shows.

The document already keeps a history: the main window calls clearHistory after loading the default data, and the read path gives its step a name, "Read from Radio". Nothing in the main window exposes that history yet, though. I'm adding Undo and Redo to the Edit menu and connecting them to the document. Undo gets the standard Undo shortcut; Redo gets Ctrl+Shift+Z and Ctrl+Y. Both commit any edit still open in a window first, so an unfinished edit becomes its own step and Undo takes it back. A slot follows historyChanged to enable each action and put the step name in its text. CaptionWindow calls the same slot, because a language switch would otherwise overwrite the text with the plain caption. While I'm here, the Chinese name of the read step changes to 从对讲机读取数据.

I'm using the document's history rather than keeping a separate snapshot inside the read command, so a read is undone the same way as an option change. In the session test I want to pin down the whole read case. Reading sets Band to 0, and the Undo action reads "&Undo Read from Radio". After triggering it, the data should equal the configuration held before the read, and BandText should return to "25.6150 - 28.3050 MHz". The title should carry that band and "new.dat", and the channel window's bandSelector should be back at index 1. The test assumes findEditor finds an open channel window at that point; I still need to check whether the session always opens one.